When the sound server hangs under a device that is playing, for example a PulseAudio server that stops answering, sound effects can go on reporting "playing". That is probably because a buffer only counts as finished once its samples have been pulled out, and nothing pulls them any more. Anything that waits for a sound to end then waits far too long. Sounds should end on time without a working output: one already playing may end at most a short stall-notice late, later ones should last exactly their length, and once the server resumes the device should play again.

The SDL audio tests today check that the device opens, that it pulls from the mixer, and that a played buffer stops reporting "playing" once its samples have gone out. That last part is the weak spot. If the end of a buffer is tied to the output pulling its samples, a stalled server stalls the status too, and the buffer stays "playing" for as long as the server hangs. The fix belongs in the mixer: it should notice that the output has stopped pulling and then run effect status on the clock. The headless mixer test states the intended contract. A stall is noticed 400 ms after the last pull. A 300 ms shot already playing ends by then. A shot started during the stall lasts its own length. After recovery, effects sound again and the tune goes on from where it stopped.

The headless test drives a simulated lost or stalled output, so I also want proof against a real server. Here I add a test that needs a PulseAudio server of its own, started by tests/e2e/sound_server.sh, which passes the server's pid in BRAMBLE_SOUND_SERVER_PID. The test suspends that server with SIGSTOP and later resumes it with SIGCONT. It cannot run in the normal suite, which may be on the dummy driver and must never freeze a shared server, so I name it with DISABLED_ and let the script turn it on. It asserts that SDL_GetCurrentAudioDriver() really is "pulseaudio", because on any other driver the numbers mean nothing. That call needs SDL.h, and the printf of the timings needs cstdio.

I need two small helpers. One loads a mono 16-bit 440 Hz tone of a given length into a sound buffer through lock and unlock, and returns null on any failure. The other plays a buffer and times how long its status stays non-zero. It uses wait_for with a 5.5 s cap, so anything over 5000 ms means the sound never ended. I play once with the server running as a baseline and print the result.

The bounds need care. After SIGSTOP I sleep 100 ms so the server is really stopped, then play three times. The first play may start just before the stall is noticed, so I allow it to end up to one notice late: at least 280 ms, and under 300 + 400 + 300 to leave room for real latency. The second and third start after the stall is known, so they must be on the dot: at least 280 and under 450. The lower bound of 280 matters as much as the upper one, because a sound that ends early would be as wrong as one that never ends. I send SIGCONT before the checks, so a failing expectation cannot leave the server frozen.

After the resume, one more play must end in under 3000 ms, which shows the device came back and is not stuck in stalled mode. I release the buffer and the device at the end. The mixer change that detects a stall, and the simulated output states the headless test uses, still need a look on their side.